Find Next, Replace and Replace All in the search dialog run with no progress and cannot be stopped. A costly regular expression over many names can freeze the window with no way out. These searches should show a progress dialog with a working Cancel. A cancelled Replace All must leave every name unchanged and add no undo step, and a cancelled Find must move no selection.

The view calls the free FindNext, ReplaceCurrent and ReplaceAll functions directly, passing the session's editor and search memory and nothing to report progress to. The session already hands long operations such as date insertion a WorkProgress from progress_->Start with a WorkKind. I want the search actions to go through the session the same way: three EditorSession methods that start a progress and pass it to the free functions. Those functions need a progress parameter and must return outcomes carrying found, cancelled, count and unsearched lines. Find Next and Replace share a Searching kind. Replace All gets a ReplacingAll kind of its own because it covers every line of the list. The progress dialog needs a title and text for both kinds.

All the view's call sites move to the session, including FindNextAgain and FindSelectedText. The view should look the find dialog up again after the work finishes, because windows may have closed while the progress dialog ran. If lines were left unsearched, the message should be a warning. A session test should pin down that a Replace All cancelled after 2 items leaves the names unchanged, has a count of 0, leaves CanUndo false and gives an empty message. It should check that a cancelled FindNext keeps the selection. An uncancelled run should replace all 4 names as one undo step.